When a clerk deletes a generated billing document during the review, the plain "delete this record?" question gives no warning that this document's days and value will not be billed by any other month. The deleted document's days are also simply lost, so the acceptance cannot return them to the month. The question should name the company, the period and the month that alone can bill them again. The deleted document should be kept so the acceptance can give its days back.

Today BtnExcluiCobrClick asks the generic "deseja realmente excluir ( Deletar ) este registro ?" question. It then deletes the document's items, its note when there is one, and the document itself inside a common::PassoDesfazivel step, so that a refusal by the engine leaves everything, including the run's total, as it was. Nothing records what was deleted. The days that document covered are not billed by any other month, and the clerk is never told. I want the question built from the document itself: the company from TbCobr's RazaoSocial, the dates it covers, and mes_/ano_ for the month. I'll put that in a shared rule, PerguntaExclusaoDocumento, so the test helper's expected wording (perguntaExclusao) has one source to match.

To let the acceptance give the days back to the month, I'll copy the document row into its own work table before deleting anything. That table comes from Tabelas.NomeCobrExcluida(), the "cx_" table beside cb_/it_/ob_. The copy goes inside the same undoable step as the deletes, so a refused delete also drops the saved copy rather than leaving a phantom exclusion. The acceptance side still needs a look to make sure it reads the cx_ rows.

Tests should pin down three things. The exact question text for a given company, period and month. That a confirmed delete leaves one row in the excluded table. That a refused or cancelled delete leaves no row and keeps the run's total unchanged.